When the system font is large, for example 16 points, the pattern box and the path box in the main window cut off the tops and bottoms of their text. The boxes keep the heights the window's layout gives them, so the glyphs do not fit. The text in both boxes should stay whole and readable at any system font size. The layout and the sizes of the boxes should not change.

Right now `QtWindow::load()` lays out the controls with fixed heights taken from the window's layout. It then sets the minimum window size to that laid-out size, and `text1_` and `combo1_` simply inherit the application font. If that font's line height is more than a box's height minus its frame, Qt draws the text clipped. Growing the boxes would go against the layout that the window keeps on purpose, and the minimum size already depends on it. So I shrink the font in each box instead. I measure the room as the box height minus twice `PM_DefaultFrameWidth`, counting the frame only when `hasFrame()` is true. Then I lower the font in small steps until `QFontMetrics::height()` fits. That happens at the end of `load()`, after the sizes are final. For the combo I fit its `lineEdit()`, not the combo itself.

There are some edge cases. A font set in pixels has `pointSizeF()` of zero or less, so that case steps the pixel size down by 1, and a point font steps down by 0.5. Floors of 6 pixels and 5 points, plus a cap of 100 steps, keep the loop from running away. I call `setFont` only if the font changed, so normal fonts are left alone. A test should set a 16-point application font and restore it afterward. It should check that the boxes keep their twip-derived heights of 270 and 300, and that the large font really overflows. It should also check that both edits' metrics now fit and that the point size stays at 7 or more.